The simulated radio tells a clone-area end that is fixed when it starts: the information reply's end field and the last address a read sends stay put even after a clone write moves the end of the data in use. A real radio works this end out from its memory header, so a read after a write can come back short or over-long. The simulator should tell and send the area its memory currently holds, while `--end` still pins it when given. Separately, a reply should enter the simulator's log only once its last byte is on the line, so that tests waiting on the log never run ahead of the program.

Today `SetCloneEnd` stores one value, and the simulator's `main` sets it from `startup.cloneEnd` when it builds the start-up memory. After that nothing recomputes it. The information reply reports it at `kInfoCloneEnd` (offset 56, four hex characters), and the read job sends up to it. A clone write that rewrites the header at 274-275 therefore leaves the radio telling a stale end. A following read then covers too little or too much, which a real radio would not do.

I want the end to come from the memory whenever it is asked for. A write would then move it with no extra bookkeeping. Keeping a cached value and updating it inside the write path would be a second source of truth that can drift, for example when a test pokes `Memory()` directly. So `CloneEnd()` returns the fixed end if one is set, and otherwise calls a static `CloneAreaEnd(memory_)`. `SetCloneEnd` becomes the override, held in an optional `fixedEnd_`. `--end` keeps its meaning of "whatever is written", and the start-up path no longer needs to fix anything. I need to update the `--end` help text and drop the start-up `SetCloneEnd` call in `main`.

The derivation is the last address of the 128-byte block that holds the data end, and only when the header is a programmed one. That means "MORV Inc" at 256 and a sensible word at 274-275. Otherwise the radio tells the whole memory, FF7F. The edges need care. An end inside a block (6408), one exactly on a block start (6400) and one a byte short of the next (647F) all give 647F. An end of FF80 would round past FF7F, so it is capped there. An erased word FFFF, a missing header, and an end that falls inside the header itself (0100) all fall back to FF7F. I'll make these a parameterised case table that checks both the told end and a read over exactly that area. Helpers `ToldEnd` and `ReadTo` cover those two steps, and `PutHeader` comes in two forms, for raw memory and for a `cmcEeprom` image. The read also pins that the radio sends what it tells, "no more, no less".

A second test walks writes. It starts from header 0640 (told 067F), writes 7F10 and expects 7F7F, then writes 0480 and expects 04FF. That shows a shorter area shrinks to its own block rather than keeping the old, longer one. After each write it reads back over the block and compares every byte from 0x100 with what was written. Finally, with the end fixed at 3FF, a write of header 7F10 must leave the told end at 03FF.

The logging problem is that a reply is probably logged when it is queued, not when it is fully written to the pseudo-terminal. A caller watching the log can then see bytes the program cannot yet read. I'll give each queued `Chunk` its `what` and `baud` and log it only when its last byte goes out. The test opens the slave side raw at 9600 and writes an E2 command. It then pumps in rounds, and after each round drains the slave until it has at least as many bytes as the log claims came from the radio. The limit there is a patience of 20 seconds, which only guards against a hang. The first round must not already end in E5, because the whole read is far more than the line holds untaken. At the end, the bytes taken must equal the bytes logged. This needs fcntl, termios and unistd, plus cstring for `memcpy`.

Other callers that read `SetCloneEnd` or rely on the old fixed end, such as the bench tests that restart the program over the same radio, still need a look to make sure they expect the memory-derived end.